The compute command's JSON output mishandles an invalid UTF‑8 sequence that is cut short. When a multi-byte character is truncated, either before another character or at the end of a text, each leftover byte becomes its own U+FFFD. Unicode's maximal-subpart practice, which other readers follow, gives one U+FFFD for the whole fragment. Header text should therefore come out the same in the document's bytes and in what a JSON reader gets back. The "extended" statistics block also lacks tests. Its number forms, nulls, escaping and empty cases need to be fixed by tests so they stay stable.

The current UTF‑8 test calls AppendJsonString on its own and compares the quoted bytes. It expects the truncated tail "\xE2\x82" at the end of a string to give two replacement characters. That is one per byte, not one per maximal subpart. An overlong lead, a surrogate and a code point above U+10FFFF each rightly give one replacement per byte, because none of them starts a valid prefix. A lead byte followed by a valid continuation that then stops is different: it is a single ill-formed subsequence and should give one U+FFFD. I need the decoder behind the JSON writer to treat it that way, both when another character follows and when the input ends.

I want the test to drive this through ComputeJson, which is how the text reaches a user, and not through the helper alone. A small lambda puts the text into a ReportRecords header under key "T", builds the document and returns two things. The first is what nlohmann::json reads back from header.T. The second is the raw bytes after "\"T\": " up to the newline. Both must agree with the expected string: the parsed value equals it, and the raw bytes equal it in quotes. That checks that nothing is escaped or changed on the way, and that a strict parser accepts the output. I keep the cases in a table: the Windows‑1252 é, overlong, surrogate, too big, the cut sequence before "|" and at the end, and valid 2‑, 3‑ and 4‑byte forms that must pass through unchanged.

The second concern is the "extended" block, which has no test yet. For numbers, I expect the forms the writer should produce: 2.0 as "2", 1e-4 as "1e-04", 1e15 as "1e+15", 0.1 as "0.1". This is the shortest form that reads back the same value, in the exponent style shown. A value with no number, and infinity, must both be written as null, because JSON has no non-finite literal. In an array, -2.5e-07 and 3 keep the same style and a NaN element becomes null. An array with no elements prints as "[]" on one line.

The key "r\"esidui" is there on purpose. Extended keys go through the same string escaping as everything else, and the test should catch a key that is written raw. I compare the whole document, including "kind", empty "header" and "details", and the messages array. Indentation and commas are part of the contract for anyone who diffs this output.

The availability edge cases also need pinning. An ExtendedStatistics marked available with no values must give "\"extended\": {}" closing the document. A default one, not available, must give "\"extended\": null". Those are different states, and a reader should be able to tell "computed, nothing to report" from "not computed".

Other work is moving alongside this: messages now name which data the calculation stops on, and an accuracy recovery is cleared when the values beside it go. Those reach ComputeJson only as message strings, so this test stays about encoding and number form. The existing WritesWhatTheJsonLibraryWrote test still needs a look after the decoder change, to confirm the writer and the JSON library still match on valid input.